An interrupted run is meant to leave an empty report, never a partial one that looks finished, but only a plain interruption is tested. I want a test for every way a run can end before its report is complete: each signal whose default action ends the process, a crash inside a write or on a worker thread, and a CPU time limit. Each must still end by that same signal, with the listing untouched. A hang-up under nohup must not stop the run. Hitting the file size limit should give a clean write error ending in "File too large". A small address-space limit should either let the run finish or give the usual out-of-memory message.

Today one fault-injection test sends an interruption while the report is being written and checks that the report ends up empty. It is reasonable to think every signal behaves the same way, but nothing shows it. A fault raised by the process itself, such as a null-pointer write, a stack overflow or an abort, is a different path. So is a fault on a worker thread, or a signal the kernel sends when a resource limit is reached. I want each of these checked by running the real binary.

I am building one general runner around fork and exec. The child sets a zero core limit so that crashes leave no core files. It applies an optional resource limit, and for RLIMIT_CPU it lowers only the soft limit, because the hard limit brings SIGKILL and the tool cannot clean up after that. It can ignore SIGHUP before exec, since an ignored disposition survives exec, which is how nohup works. Then it preloads the fault shim with the chosen settings. The parent waits until the report has its first bytes before sending a signal, and it stops waiting after 60 seconds in either place, so a hang is reported rather than stalling the suite. I check a whole list of endings and report every failure, because a table of separate test cases would hide how large the set is.

The signal list covers the standard ones whose default is to end the process, plus SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, so they are out. SIGPIPE and SIGXFSZ are out too, because the tool is meant to ignore both and handle them as write errors. That is why the startup call becomes a broader ignore of write signals rather than broken pipes only. That choice is what makes the file size limit produce an exit code of 1 with a "File too large" cause. So the file cause list needs a text for it. Each run must end by the expected signal, which means the tool has to empty the report and then let the default action happen again, not exit with a code.

The shim needs new switches for this. One is a busy-wait write, so that CPU time is really used and SIGXCPU can fire. Another crashes on the second write to a descriptor from 3 on, as a segfault, an overflow or an abort. A third crashes the next allocation made on a non-main thread after the report has been written. For the overflow, the recursion must not be turned into a tail call, or the stack will never run out.

In the program's main entry, any exception other than running out of memory should be caught and then passed to std::terminate. That way the stack unwinds, the report's owner empties the report, and the run still ends as an uncaught exception would.

The address-space test uses a 100M listing. It should pass at 150000 and 80000 KiB, and at 40000 KiB it should fail with exactly "Error: Out of memory" and its hint. Instrumented builds are skipped because sanitizers change both signal handling and memory use. Standard error is compared exactly for runs that exit. A run that succeeds must produce the whole report.